Dragging an examinee row into the plan should place the examination on the row I actually pressed. Today the drop reads the "current" examination instead. When a press doesn't make the pressed row current, the wrong examinee, subject or kind gets planned. That risk is why it matters.

Right now the mouse handler in the examinees window takes the marked row via Markiert(). If the marked row isn't current, it calls Auswahl() to make it current and then starts the drag. The plan window's Ablegen reads p.AktPruefling, p.AktPrFach and p.AktZusatz. So the drop relies on the current examination matching the pressed row. A press that doesn't give the list focus can leave the current one unchanged, and the plan then gets a different examination. I'll copy the pressed row from m_liste.Zeilen into a plan-window member, SchuelerGezogen. Ablegen will use that for drops from SchuelerQuelle rather than the shared state. That separates the drag payload from selection, and I don't have to make selection changes more reliable.

Edge cases: a row beyond m_liste.Zeilen.size() is empty and starts no drag. I also return early if FormPruefungplanung or its plan window is missing. The commission drop still reads p.AktKommission. The header needs to include the row type. The existing plan-grid tests set AktPruefling and related fields, so they should set SchuelerGezogen instead. That pins down that the dropped examination comes from the carried row.